The table-driven unit tests take far more lines than their content needs. Each table's row struct is spread over several lines, and header comments run long, so the tables are harder to read next to their rows. The tests should be compacted across the rule test files without changing what any test checks or which rows it runs, so they are quicker to scan and maintain.

In this file, two tests declare anonymous row structs over several lines. The Thumbnail test's struct holds a ThumbnailView and a ThumbnailAction, with a field comment naming the view's flags: on, wanted, registered, same target, refused. The Copy test's struct holds mirror and target ScreenRects, a scaled flag and the copied Ints, with a comment about the part, the size drawn and stretched. I want each declaration on one line, `const struct { ... } rows[] = {`, matching how the mapping, curtain, visibility and screen-mode tables in the other test files are being tightened.

I keep the Thumbnail view-field note by moving it to the end of the declaration line, shortened to "v: on, wanted, registered, same, refused", so the order of booleans in each row stays readable. For Copy I drop the field comment. Its rows already carry inline notes such as "larger than the main monitor" and "at half", and the seven-value Ints layout can be read from the copy rules. The field names, their types and order, and every row stay exactly as they are, so aggregate initialisation binds the same way and the loops assert the same things. The only check is that the tests still compile and pass unchanged, with the same row counts.